The test sources no longer match the project's formatting style. Running the formatter over them rewrites many spots: long case tables, strings made of adjacent literals, short if-blocks and catch blocks, tiny helper functions and trailing comments. Any real edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would fail. Please bring the file-dialog tests and the other affected test files to exactly the formatter's output, changing no test behaviour, so future diffs contain only real changes.

The file-dialog tests build their cases as aggregate tables. Some entries are packed several fields to a line, and a couple run past the column limit. The formatter wants an entry that cannot fit on one line to put each field on its own line. That covers the "through a filter" and "a put-file dialog ignores filters" rows in the listing test and the filtered-file row in the typing test; the Command-Up row fits on one line but is split too, because its adjacent literals go on separate lines. Rows that fit on one line, such as "every file" and "cancelled", stay as they are. I will let the tool decide each of these and not hand-wrap anything.

The adjacent string literals need care. Spellings like "\xD2" "alpha\xD3?" and "s\r\x1e" "al\r" are split on purpose. A hex escape consumes every hex digit that follows it, so "\xD2alpha" or "\x1eal" would silently become a different character and break the expected text or the keystrokes. The formatter puts each literal of an adjacent pair on its own line. That is fine, because the compiler still joins them only after the escapes have been read. What I must not do is "tidy" them into one literal. The same holds for "\x03" "abc" in the resource-file builder test and for the delete-box alert text in the demo test.

The other rewrites are mechanical. A single-statement if body such as the path comparison when c.chosen is true collapses onto one line. So do the CMNU test's menu check, the catch block in the malformed STR# test, the stale-file brace block, and one-line helpers like Item. A range-for with one EXPECT joins its header. The one-line MalformedCase struct opens up to one member per line. Trailing comments in runs of EXPECT lines get realigned, and a few long EXPECT_EQ calls are rebroken at different points. The numeric table in the rsrcdump DITL test gets realigned into columns. I am going to take all of this from the formatter run as-is, because keeping manual exceptions would only bring the drift back.

This touches several test files at once: file dialogs, demo, rsrcdump, resource-file builder, CMNU conversion, view picture, regions, offscreen screen, proto view server, the list/dynamic-array tests, and STR# lists. It is probably worth formatting the whole test tree in one pass, so there is no second round of churn later. I still need to check whether non-test sources drift too, and leave those for a separate change if they do.

No assertion, case value or expected string changes, so the tests should pass exactly as before. The things to confirm are that everything still compiles, that every test passes with the same results, that the formatter reports no differences afterwards, and that the escape-bearing literals still produce the same bytes. The replace-file alert text and the Command-Up keystroke sequence are the cases where an accidental merge would show up as a failure.